The two-starts test file includes headers it no longer uses: platform dialogs, net, program folder, user settings, QApplication, QTimer, QWidget, cstdio and unistd. These drag in needless dependencies and hide which facilities the tests really rely on. The file should include only what it uses.

This test unit checks that a second program start finds the lock named by the first. By the header comment, on a disk that keeps no locks the program starts without one. It now works through ProgramStart, ProgramLock, FileBytes, ProgramStartChild and a few Qt file and process classes: QDir, QDirIterator, QFileInfo, QMap, QProcess and QTemporaryDir. The platform headers for Dialogs, Net, ProgramFolder and UserSettings, plus QApplication, QTimer, QWidget, cstdio and unistd.h, are probably leftovers from earlier versions of the tests.

I am dropping them rather than keeping them "just in case", because this file's includes should say what it depends on. The risk is that something still compiles only through one of those headers by accident. So I need to build the unit and check that nothing in it still uses a GUI or POSIX name. The related test file gains core/WorkFiles.h, a separate change that needs no edit here. Test behaviour should stay the same.